The raster drawing code and its tests still depend on the TManyShape widget just to get plain enumerations (pen style, brush style, shape type and the rest) and a point limit. Pulling a QWidget control header into low-level rasterising code makes that code harder to build, test and reuse on its own. The shape's value types and the maximum point count for a figure should live somewhere neutral that the painter, the canvas and the raster tests can use without the widget. Existing form and bank code that names these values through TManyShape must keep working.

Right now the enumerations TGPShapeType, TSurfaceType, TFillDirection, TShadowOrient, TShadowFill, TPenStyle and TBrushStyle are declared inside the TManyShape class. The canvas header includes TManyShape.h for PenTool, BrushTool and Bounds. The figure painter reads geometry and settings from the widget's getters and calls static helpers on TManyShape for corners and vertices. It also carries a static_assert that TManyShape::StarBufferSize fits within Raster::MaxPolygonPoints, so there are two constants describing the same limit. The raster tests follow the same pattern: tooManyVerticesDrawNothing uses Raster::MaxPolygonPoints, and the dash and rectangle-pen tests name styles as TManyShape::psSolid and similar.

I'm moving these types into a standalone ShapeTypes header and keeping a single MaxFigurePoints limit there. The canvas, the painter and the tests then depend only on that header and not on the widget. I don't want to rewrite every caller of the widget, so TManyShape keeps publishing the same names through type aliases and `using enum`. Forms and the bank can still write TManyShape::psDash. The Q_PROPERTY declarations now use the qualified ShapeTypes names. I still need to check that moc and the property system see those enums properly, since they are no longer Q_ENUMs of the widget.

Because TManyShape re-exports everything, the tests would still compile if they kept the TManyShape prefix. That would leave the raster tests tied to the widget, though, which is the dependency this work is meant to remove. So the tests switch to ShapeTypes::psSolid, ShapeTypes::bsSolid, ShapeTypes::TPenStyle and ShapeTypes::MaxFigurePoints. The rest of each test stays as it is: the dash periods, the pen-edge checks and the canvas setup.

The vertex-limit test has to stay exact at the boundary. It builds MaxFigurePoints + 1 points (the loop runs while i <= the limit) and expects no spans. It then removes one point and expects drawing to work at exactly the limit. With the limit now defined as MaxFigurePoints, this test confirms that the rasteriser's polygon cap and the figure's point buffer are the same number. That check replaces the static_assert. The dash-pattern rows should still produce the same marked and gap sequences for each style value once the enum has moved.